The tolerance sqrt(2^-53), about 1.0537e-8, is written out as a bare literal in many numeric and plotting sources, sometimes behind a local name. Each copy can drift or get mistyped. All uses should refer to one shared definition, and the results must stay the same.

In this file, the anonymous namespace defines a local kSmall equal to 1.053671212772351e-8. It is used twice. In compom, it is the floor below which r counts as negative, so the guard returns false unless r >= -kSmall. In iguess, it is the convergence threshold on the change in om. Other sources carry the same digits under names like ZQ_NEAR, ZH_NEAR_END and kFenceTol, or as raw literals. The shared eps header already holds ZEPS53, so a square-root-of-eps constant, ZSQRT_EPS53, belongs next to it. Every copy can then point there instead of keeping its own.

Here I drop kSmall and use ZSQRT_EPS53 in both places. The negated comparison stays as it is, so a NaN r is still rejected. This file probably already includes the eps header through numeric/zmissing.h or a sibling, but I need to check that it resolves. I keep ZEPS53-based constants like kTiny untouched. A test should pin down that ZSQRT_EPS53 equals the old literal exactly. It should also check that compom and iguess return the same results at the boundary.